The upgrade test does not start from any database a released version actually made. It takes today's schema script and cuts off the history section, so the "old" database already has the rules' triggers, which the first release never had. There is also no check for databases from the second release, which has a history but no delete counts. I want the test to start from the schema each shipped version really made, for both SQLite and PostgreSQL. After a start, each one should be at the current version with no data lost. A database stamped by a newer client must be refused without anything being written.

Today the upgrade test builds its starting database with OldSchema. That helper takes SchemaScript(engine) and drops the tail that HistorySchemaScript(engine) returns. It asserts the result lacks QEL_PROJECT_HISTORY and still has QEL_PROJECT_PRODUCT, then loads the demo data. On SQLite it runs PrepareSqliteDatabase; on PostgreSQL it runs UpgradeDatabase. It checks that a data snapshot is unchanged, that the history is empty, and that a second UpgradeDatabase returns false. Finally, one update must produce exactly one history entry.

This no longer describes any database that exists. The schema script now has a rules section before the history section, and the first release had none of its triggers. Cutting only the history section therefore leaves those triggers in the "old" database, and the step that must add them where missing never runs in the test. There is also a second release whose history lacks the delete-count columns, and nothing tests it. Any prefix of today's script also drifts every time the script changes, so it cannot stand for a release that is frozen.

So I will freeze what each release made in files. These are tests/data/schema-v1 and schema-v2, one for SQLite and one for PostgreSQL, under QEL_SOURCE_DIR. ShippedSchema(engine, version) concatenates them up to the requested version, since the second file holds only what that release added. The test body becomes UpgradeFrom(version), and one TEST loops over versions 1 and 2 with SCOPED_TRACE. A typed or parameterised test would also work, but a plain loop keeps the temporary-database setup in one place. As a guard that the right files were read, I assert that CREATE TABLE QEL_PROJECT_HISTORY appears exactly when version is 2.

After the start I want stronger checks than before. The data snapshot must still match. The history row count must equal what was there before the start: zero for v1, and whatever the v2 database held. I compare the counts as text so a missing table fails loudly instead of being read as zero. The stamp, read with PRAGMA user_version on SQLite or max(VERSION) from QEL_SCHEMA_VERSION on PostgreSQL, must equal SchemaVersion(). The set of user triggers in the catalogue, lower-cased and sorted, must match the CREATE TRIGGER names found in today's SchemaScript. That covers the rules' triggers too, and it fails on leftover or extra triggers. The later history check expects entries.toInt() + 1 rows instead of exactly one.

Refusing a newer database only needs to run once, so I do it for v2. I bump the stamp by one, close the database, and keep the SQLite file's bytes. Then I reopen it and run the start path, with SqliteFill::Demo on SQLite. The thrown message must be exactly "数据库结构版本为 %1，比本程序支持的版本 %2 新，请升级客户端后再连接。" with the two version numbers. The snapshot, with the stamp added, must be unchanged. On SQLite the file must be byte-for-byte identical after closing. For this, closeDb becomes non-const so I can dismiss it and close by hand.

Other code has to match. The schema code needs SchemaVersion(), stamping in both scripts, and detection of unstamped databases by what they hold. It also needs the step-by-step upgrade that adds the rules' triggers, plus the refusal itself. The header comment on UpgradeDatabase should describe all of this. I still need to check that the frozen files really match what each release emitted, and that the trigger query on PostgreSQL excludes internal triggers.